Every request to the status endpoints, including health probes and status downloads, runs a full status collection of its own. That collection invokes the service manager. When many probes arrive at once, the service manager gets run many times in parallel, which wastes work on a small device and can pile up. Concurrent status requests should share one collection, so the service manager runs at most once at a time. Each response should still carry its own request ID, and nothing should be cached once a collection has finished.

Right now serveStatus calls collectStatus with the data directory, branding path and options.status for every request. That means N simultaneous health or status probes spawn N service-manager invocations. Each of them can take up to serviceManagerLimit. I want single-flight behaviour: the first caller collects, and any caller that arrives meanwhile waits on a condition variable and copies the result, swapping in its own requestId. I'm not adding a TTL cache, because the header promises a report built afresh. Once the collection ends, inFlight_ is reset and the next request collects again. collectStatus claims not to fail, but I still guard against exceptions. A scope-guard destructor marks the flight done, clears inFlight_ and notifies everyone. The result is marked failed until it is stored, so a waiter whose leader threw retries instead of taking a default-constructed status. The flight is held through a shared_ptr, so waiters keep it alive after inFlight_ is reset.

The handler owns one collector, built in dashboardHandlerWithLighting. While in serveStatus I also move the Content-Disposition header ahead of the HEAD early return, so HEAD sends the same fields as GET. A waiting() accessor lets a test check that later requests actually joined. The test should gate a fake service manager on FIFOs, start one request, wait for the call to begin, and launch five more. It then waits until waiting() reports five and releases the gate. Finally it asserts exactly one call and that each result carries its own request ID.